Picture cleaning misses weak periodic waves. A faint sinusoid, a few levels in 255, laid over a textured picture (soft blobs, for example) has a spectral peak that never clears the detection threshold, so cleaning leaves it in place. Cleaning should also find such a wave when a single sinusoid between spectrum samples accounts for what is there, and take it out. A picture with no wave on it must still come back exactly unchanged. Weak waves like these show up as visible banding, and a plain picture must never be damaged by the attempt to remove them.

Right now detect_peaks keeps only peaks above its threshold. The fitting code then fits a Tone per channel over a (2·kFitReach+1)² window, using Dirichlet shapes with the mirrored term. A wave three levels high under a busy picture spreads across samples, and its peak stays under the threshold, so nothing ever reaches the fit. Lowering the threshold is the obvious fix, but the picture's own bumps would then pass as peaks. The better test for faintness is shape: a narrow structure that one sinusoid between samples explains is a wave, and a broad one belongs to the picture.

So detection also reports faint candidates in Detection::faint. These are local maxima of the strongest channel's excess over background, above kFaintLevel, away from the axes, the protected centre and the kept peaks, strongest first, and capped at kFaintCandidates. For each candidate I try many frequencies. To keep that affordable I read the samples into a Window once, and the fit computes its row and column factors once per row and column. The fit runs on the sum of the three channels (c = -1 in ComplexHalf::get), because a grey wave adds up coherently across channels and the picture does so less. A candidate is accepted only if the fit explains kFaintExplains of the window's energy and its amplitude is above kFaintAmplitude. Without that amplitude floor, texture could get removed as a tiny wave. distance_in_samples moves out of the anonymous namespace so the fitter can keep candidates from colliding with existing peaks.

The test has to pin down two things. First, the blobs picture alone comes back bit-identical, which shows no false positive. Second, with a 3/255 wave added at frequency 2π/11.3 and angle 0.7, every channel's PSNR against the clean blobs rises by at least 8 dB over the noisy input. The test runs for every sample type.